The account client keeps only a plain reference to its HTTP transport. Its copies share state, so a request in flight can outlive the client it was started from, but it can still be left pointing at a transport that has already been destroyed. The client should share ownership of the transport, so that callers only need to keep the clock alive.

Right now TessaronAccountClient takes an HttpTransport& and stores a raw HttpTransport* in its shared, immutable State. A suspended send coroutine keeps that State alive through state_, so a request does outlive the client. The transport it points at does not live on with it. That is why the header comment has to warn that the transport must outlive every request. I would rather hold the transport by std::shared_ptr inside State, so each in-flight request keeps its transport alive exactly as long as it keeps the base URL and observer alive. A weak_ptr would only turn a dangling pointer into a failure in the middle of a request. The clock stays a raw pointer for now, and the comment will say that only the clock must outlive requests.

The constructor signature changes, so every caller needs a look. The test fixture probably needs a shared handle plus a reference alias, so existing transport. uses keep working. A test should pin down that a request started from a client that is then destroyed still completes through a transport the caller no longer holds.